When a launch-menu entry is started, a relative path is checked against the working folder, but the launcher may then run a same-named program found on PATH instead. Also, if the file can neither run nor be opened, nothing tells the user. The file checked should be the file started, and a failed start should warn with the file's name.

Today f_On_AppStartSelected takes entry.value(1) as it is, checks it with QFile::exists, and hands it to CApplicationLauncher::Start. The exists check resolves a relative path against the working folder. The start, though, passes a bare program name on to QProcess::startDetached, which probably searches PATH first. So the file that gets checked and the file that gets started can differ. Start also returns void, so when the process start or the desktop open fails, the only trace is a debug log line. I resolve the path with QFileInfo::absoluteFilePath before the exists check, so the check and the start use the same absolute file. The launcher makes its own path absolute too, because other callers may go through it. Start now returns bool. When it is false, I show a Warning using tr("MainMsgNotOpenedApplicationPath") with the native-separator path. That string still needs a translation entry.

Tests should cover several cases: an executable script run by its absolute path; a relative "tool" run from the working folder while a same-named file sits on PATH; a document with and without execute bits being handed to the desktop opener; and the warning appearing only when the opener fails as well. To make this testable, the launcher needs a way to inject the opener.